Autofocus and the one-shot auto exposure, gain and iris calls change camera properties by going back through the library's public property entry points, even though they already run inside an admitted API call. They should reach the property logic directly, admitting each outer call only once.

Today the property logic lives in propertyGet, propertySet and propertyGetRange, inside an anonymous namespace. The only way in from another file is the public vocam_property_* functions, which wrap that logic in vo::guard and usb_handle_call. readLens and moveLens in the autofocus code, and oneShot in the one-shot code, already run inside their own guard and usb_handle_call. Each property access from them therefore runs the guard and handle admission a second time. At best that is redundant. It probably also misbehaves if admission does not tolerate being re-entered on the same handle. I could make admission re-entrant instead, but the cleaner cut is to give internal callers the unwrapped functions.

So I will move the three helpers out of the anonymous namespace as cam_property_get, cam_property_set and cam_property_get_range. I will declare them in this header and switch the autofocus and one-shot callers to them. The public wrappers will then call them through vo::api::call. Each helper still takes convert_lock itself, so a caller must not already hold it. cam_property_get still falls back to get_range with null min and max. A test should check that focus and one-shot exposure, gain and iris still read and set values, and that their existing error returns are unchanged.